Exporting a PRG that is not compressed produces a file that does not start automatically. The user has to type a SYS call by hand after loading it. We want a general setting, shown as a checkbox in the preferences dialog, that makes uncompressed PRG exports start with RUN. The setting should be saved and read back like the other general options.

This is the test file for the general settings dialog. The CheckBoxes array lists the checkbox object names that get exercised: invertZoomWheel, bindZoomToCanvas, smoothImageScaling and nativeFileDialogs. A separate table maps each widget name to its label text, and the persistence test compares GeneralSettings::read() against an aggregate with nine fields. It ends with host, 12.5 and typed. The new option has to go in all three places. I add "prgBasicStart" to CheckBoxes so the generic checkbox tests toggle it. I give it the label "Start Uncompressed PRG Exports with &RUN". The mnemonic R probably has to stay unique among the dialog's shortcuts, so that needs a check. I extend the expected GeneralSettings with a trailing true.

Putting the new field last in the struct keeps the existing aggregate initializers valid, apart from this one comparison. The matching changes still have to be made in the struct, its read and write code, the dialog's UI, and the PRG exporter that prepends the BASIC stub. In that persistence case the box ends up checked, since true is expected after the round trip. The test should pin down that value, the label and mnemonic, and that the checkbox takes part in the shared toggle checks.